Stopping playback today cuts the sound off abruptly. Users want a "Stop with fade" that lowers the sound smoothly to silence over a few seconds and only then stops. The fade has to come after every effect, so no DSP module adds sound back.

Right now the engine's public interface has gain, seeking and output time, but nothing that shapes the level over time. The sample chain runs gain, then the equalizer, then the active DSP modules, and returns. A timer that steps the volume down on the main thread would be coarse. It would also be tied to the output's volume rather than the decoded sound, and it would change the user's volume setting. So I put the fade in the engine itself and apply it last in the chain. It works frame by frame from a frame counter: frame p gets gain (n − p)/n and is exactly 0 from frame n on. Because it counts decoded frames, a pause holds it and a gapless switch carries it on.

The engine interface gains StartFadeOut(ms, fromFrame) and CancelFadeOut. It also gains queries for the fade: whether one runs, how far it has got (−1 when none does), whether the decoded samples have reached silence, and whether that silence has been heard. The player needs these to stop once the silence is audible, and to restart a fade from the same frame. Stop must clear the fade as well. The count must be atomic, because the decoding thread advances it while the main thread may restart the fade.

A test should pin down the linear ramp across uneven block sizes and exact zeros from frame n on. It should show the fade coming after the equalizer, resuming when restarted from a given frame, and unfaded samples after a cancel or a stop.